The CLI test harness runs vormex-cli with the user's real environment. A test could therefore pick up or change the developer's own settings file or data folder. It also cannot pass per-test environment variables, run helper programs in the test folder, or share a substring check. Board-command tests against the simulated board need all three, and each run has to stay isolated.

Today rawCli starts the process with only a working directory set, so it inherits the full system environment. That includes any VORMEX_SETTINGS_FILE and the XDG config and data homes. Now that main drops the organization name and board commands keep state between runs, tests must not touch real user files. I start from the system environment, remove VORMEX_SETTINGS_FILE, and point XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir. Then I apply a per-fixture environment list of NAME=value entries. Splitting on the first '=' keeps any '=' inside the value. Starting from the system environment rather than an empty one keeps PATH and the other variables Qt needs.

I also add runTool, which runs another program in the folder. It returns -1 on timeout or abnormal exit so that a crash is never mistaken for a real exit code. I add a free Contains helper declared in the header, since the new sim tests use it heavily. A test should show that a run with a stray VORMEX_SETTINGS_FILE still uses the temp folder, and that the sim state round-trips between runs.